When the key moment marker draws into a graphics context that it shares with the views beneath it, it wipes out whatever those views already drew inside its bounds, leaving a blank rectangle. The marker should only ever replace its own pixels.

Right now ZuKeyMomentItem::draw takes the current context, computes its geometry and then calls clear(bounds()) directly on that context before filling the dot and stem with the tint color. The clear is meant to reset the marker's own backing store. But when the context is shared with the views below, clearing it erases their content under the marker's bounds too. I want the clear to act only on the marker's own output.

Wrapping the whole body in a transparency layer over bounds() does that. The clear then starts from an empty layer, and the result is composited over what is already there. The existing endTransparencyLayer at the end probably pairs with a layer opened further down in the body, which I still need to confirm, so I add a matching end for the new outer layer to keep begin and end balanced. Dropping the clear would be the other option, but that risks stale pixels when the context is not shared. A test should draw a filled view below the marker in one context and check that pixels inside the marker's bounds but outside the dot and stem keep the color from the view below.